Two CLI test files each define their own copy of a helper that runs kestra-cli and captures its output. The copies have already drifted: one reads in 512-byte chunks and the other in 4096-byte chunks. The tests should share one helper so they behave the same and stay in sync.

Right now there are two copies of runCli in two test files. One sits near the AddressMapping tests and the other under the kestra-cli dump tests. Each one popens KESTRA_CLI_PATH with the arguments, redirects stderr into stdout, reads the output into a string with fread, and hands back the pclose status through an out-parameter. The only difference is the buffer size. Nothing about the tests depends on that size, so the drift is just duplication left unchecked.

I'll move the 4096-byte version into the shared test header, next to TempDir in the kestra::testing namespace. I'll make it inline so every test file can include the header without ODR clashes. The header then needs <cstdio> and <memory>. Both test files drop their local copy and pull in testing::runCli with a using-declaration, so the call sites stay the same. Any target that includes the header must have KESTRA_CLI_PATH defined, which probably needs a check in the build files. The existing Cli and CliDump tests, including the checks on status, should keep passing as they are.